The tool's main window has three problems. On a dark or grey desktop theme the remark line can be hard or impossible to read: plain remarks are drawn in a fixed colour instead of the theme's text colour, and the red warning colour may not stand out from the background. A change of theme while the tool runs should be followed too. The empty listen-address box shows "0.0.0.0" in grey, which looks as if "every address" were already chosen. Finally, the context menu opens only with the mouse. The Menu key and Shift+F10 should open it as well, from anywhere in the window.

Today `Set_Text_Color` takes a plain `std::uint32_t` and writes it straight into the widget's own palette as `WindowText`. The caller in the rule-selection code always passes a colour, either `k_remark_normal_rgb` or `k_remark_warning_rgb`. The normal colour is fixed and the warning red is used as it is, so the window's real background plays no part. On a dark theme a fixed dark "normal" colour nearly vanishes. On a mid grey, pure red may not contrast enough either. Because the colour is written once into the widget's own palette, a later theme change never reaches the remark.

I'll change the view interface to take `std::optional<std::uint32_t>`. An empty value means "no colour of my own, inherit the theme's", which reads on any theme. The caller then passes `std::nullopt` for plain remarks and the red only when the text contains "!!". In the window I'll remember each request in a `text_colors_` map and apply it through a helper, `Apply_Text_Color`. The helper gives the widget a fresh, empty `QPalette`, so everything is inherited. Only when a colour was asked for does it set `WindowText`, using `Readable_Color`, which gets the wished colour plus the window's own `Window` and `WindowText` colours. The idea is to keep the red where it reads and otherwise move to the nearest colour that does while staying a red.

I could instead copy the widget's current palette as before, but that would freeze every inherited colour at the old theme. Starting from an empty palette keeps inheritance working. To follow theme changes I'll override `changeEvent` and reapply on `PaletteChange`. It has to read `this->palette()`, the window's palette, rather than the control's. When the event reaches the window, the window's palette is already the new one, while the children follow only afterwards. `Set_Text_Color` keeps ignoring controls that have no widget, and it stores nothing for them either. That way `Apply_Text_Color` can assume `Widget_Of` returns a widget.

The listen-address placeholder "0.0.0.0" goes away: the box starts with an empty placeholder. When `Add_Item` puts the first entry into `listen_ip_` (count still zero), that entry becomes the placeholder, because the first item is the list's prompt. This applies only to that combo, and only when an entry goes into it while it is empty. I still need to check whether the list is refilled after `Clear` and whether the placeholder should be reset then.

For the keyboard, I'll add one `QShortcut` each for `Qt::Key_Menu` and Shift+F10, with `Qt::WindowShortcut` context so they fire whatever child has focus. Both call `Open_Menu` at the centre of `control_button_` mapped to global coordinates, since there is no pointer position to use. The comment on `Set_Menu_Opener` should mention these triggers. Plain F10 must not trigger it.

The tests should cover several cases. With an empty colour, the remark's `WindowText` equals the theme text on light and dark palettes. The red stays exact on white and on a dark background. On a grey background the chosen colour meets `k_least_text_contrast` and is still clearly red. The pixels actually drawn should contrast with the background. A warning set on a light palette should adapt after the palette turns grey. For the menu, Menu and Shift+F10 from a list, the address box and a checkbox should each open it at the button's centre, and F10 alone should not. The real menu should also appear at that x position.